The taskbar test's private session bus is launched with QProcess and reads the daemon's address and pid straight from its output pipe once the launcher exits. Because the daemon forks and the surviving copy keeps writing, that read can come up short, leaving the test without a bus. The other process-launching tests are also moving off QProcess. This fixture should start the daemon the same way they do and reliably pick up both the address and the pid of the daemon that stays running.

Today PrivateBus runs dbus-daemon with --session, --print-address=1, --print-pid=1 and --fork through a local QProcess. It waits up to 30 seconds for the launcher to finish, then splits readAllStandardOutput on newlines and takes the first line as the address and the second as the pid. With --fork, the process QProcess waits on is not the daemon that stays, and the printed lines probably do not all arrive before that parent exits, so reading the pipe once is fragile. The single-instance test is switching to the ChildProcess helper, so I'll use it here as well for one way of launching children. I'll send the output to a file in a TempFolder held as a member, so it lives as long as the bus object.

Start failing, WaitForEnd timing out, or a non-zero ExitCode still means an early return, leaving address empty and pid 0 as before. After that I poll the file with QTest::qWaitFor for up to 30000 ms and split with Qt::SkipEmptyParts, so a trailing newline does not count as a line. I accept the result only once there are at least two lines. Cleanup of the daemon by pid should work as before, but that still needs a look. The taskbar test itself is the check: it must get a working address and see the progress values and the clear arrive on the bus.